The editor looks up its controls through names like 画板1, 画板3, 画板4, 按钮画 and 标签6. These are generic widget labels with serial numbers, such as "canvas 3". They say nothing about what each control does, so a reader cannot tell the tileset canvas from the brush or palette canvas without searching. Every control reference should instead say its role: tileset, map, brush, palette, the draw and take mode buttons, the unit label and the unit entry boxes. The editor must behave exactly as it does now.

At the moment the brush and palette handlers reach their canvases through `editor.controls.canvas(names::画板N)`. `captureBrush` writes into 画板3, the brush. `onTilesetReleased` captures from 画板1, the tileset. `onPalettePressed` and `onPaletteReleased` stamp into 画板4, the palette, or capture from it. Nothing in these names says which role each number has. The same is true in the stamping, scrolling, map file, undo and tile-unit code, where 画板2 is the map and 按钮画/按钮取 and 标签6 are the mode buttons and unit label. This is only a readability problem; the logic is correct.

I want to give the constants in `names` role-based identifiers: tilesetCanvas, mapCanvas, brushCanvas, paletteCanvas, drawModeButton, takeModeButton, unitLabel, unitWidthBox and unitHeightBox. Then I update every use site in the same change. I could keep the old names and only add comments at each call, but that leaves the ambiguity at every lookup. I could also add aliases next to the old names, but that gives two names for one control. A clean rename lets the compiler find any missed reference. What I probably must keep fixed is the string value each constant maps to, because the controls are presumably registered under those strings. Only the C++ identifier should change. I still need to check where `names` is defined and where the controls are created.

No behaviour should move. The brush sizing from press and release cells stays the same, and so do the `spansCells` check and the pressed flags. A test should only confirm that each renamed constant still resolves to the same control as before. For example, a tileset drag should still fill the brush canvas, and the draw mode should still disable the draw button. A full build is the main check that nothing still refers to an old name.